When the settings file cannot be read in full, nobody learns about it. A file that is unreadable, has a read error, holds an over-long token or is cut off mid-token only produces a log line. The settings quietly fall back to defaults and the next save overwrites the damaged file. The XML reader should tell its caller why a read did not get through the whole source, in short words that fit into a user-facing message. The settings store can then warn the user once and keep the old file instead of losing it.

Today every way a read can fall short ends in LogMessage and nothing else. XmlFileSource::Open logs strerror or "not a regular file" and returns false, and XmlReader::Read turns that into a plain false. A header shorter than two bytes or a failed window allocation also closes the source and returns false. Worse, a failed block read in ReadBlock and a Scan::Cut in NextToken just end the token stream, so Parse finishes normally and Read reports success. A caller cannot tell a whole file from a truncated one, and it cannot say why a file did not open.

I want two pieces of state. The first is an error string on XmlSource, set through a protected SetError so other sources can fill it too. Open clears it on entry and sets it at each failure point. The second is problem_ on XmlReader, cleared at the top of Read. Read fills it from the source's error when Open fails, falling back to "it could not be opened" if the source gave no reason. It is also filled for "a read error", "it is too short to hold XML" and "not enough memory". In NextToken it becomes "an XML token too long to read" or "the data ends inside a token". I considered an enum or a callback, but the only consumer wants words to drop into "settings.xml could not be read (…)" or "is damaged (…)". So the phrases are written to read well after "could not be read" or "is damaged", and strerror text fits the same slot.

Ordering matters. A block read error sets endReached_, so the later "ends inside a token" message must not overwrite the more useful "a read error". That assignment, and the one in ReadBlock, only fill problem_ when it is empty. The too-long case can assign unconditionally, because it only fires while !endReached_, and a read error would already have set that. When there is no source at all, Read returns false and leaves problem_ empty. When Parse stops early on its own, problem_ stays empty too, as documented. That is why the settings reader separately checks for a closing </settings>. One small thing: when fstat itself fails, the message still says "not a regular file", which is no worse than the current log.

Callers need the header to expose error() and problem(). The settings store then builds its load message from them and marks the old file to be kept aside. The reader also needs problem_ as a member.

Tests should pin each message down. A missing file should give the strerror text. A directory should give "not a regular file". A one-byte file should give "it is too short to hold XML". An over-long token should give the too-long message. A file cut inside a tag should give "the data ends inside a token". Finally, a good read after a bad one must leave problem() empty again.